Converting an MPEG file to WAV ties up its worker thread: while the decode runs, the worker polls the decoder's progress every few hundred microseconds. A cancel is only noticed at those polls and leaves by throwing through the decoder's event-loop adapter. The decoder is also moving away from taking an event loop, and that would leave the normalisation scan with no way to notice a cancel at all. A cancel should stop an MPEG conversion quickly at every stage, scan included. The worker should not spin while it waits, and progress should keep updating.

Today decodeMpeg builds a WorkerLoop, an EventLoop whose yield throws a private Cancelled type when the ItemProgress is cancelled and otherwise sleeps for 200 microseconds. That loop is handed to PelluxMp3Decoder, and calling GetDone lets it run. So the decode wait is a tight loop of GetDone calls and short sleeps, and a cancel leaves by an exception that passes up through the decoder and is caught in decodeMpeg, where the decoder's destructor stops its thread. The normalisation gain is computed with the same decoder before the decode starts.

I am dropping the event-loop dependency from the decoder, and the tests will construct PelluxMp3Decoder without one. Once that happens there is no yield hook to throw from, so cancellation has to reach the conversion another way. During the decode I can simply wait on the progress object between reads of GetDone. The normalisation scan blocks the worker thread for its whole length, so nothing on that thread can poll. For the scan, the cancel has to be delivered from the cancelling thread by calling the decoder's Cancel.

So ItemProgress gets a mutex, a condition variable and an optional stop callback. cancel() sets the flag under the lock, runs the stop callback if one is set, and notifies waiters. waitForCancel waits at most a given time and returns true once cancelled. The decode loop uses it with a 10 ms interval, which replaces both the busy sleep and the exception. When it returns true, I call decoder.Cancel() and return no errors. I am choosing this over keeping a polling loop with a flag check, because a condition wait wakes at once on cancel and does not burn the CPU. For the scan, a small RAII guard installs a stop that calls decoder.Cancel() and clears it in its destructor. After the scan I check cancelled() before starting the decode, since a cancelled scan may still return a gain.

The edge cases sit in the ordering. If the cancel lands before the stop is installed, setStop runs the stop straight away when already cancelled, so the scan still gets stopped. Because both setStop and cancel hold the mutex, a stop that has been cleared can never run afterwards. That matters, because the guard's lambda captures the decoder by reference. The flag is written under the lock, so waitForCancel cannot miss the notification. The stop runs while the mutex is held, so decoder.Cancel() must not call back into ItemProgress. I will check that it only signals the library. cancelled_ stays atomic, so the per-block checks in the encode path keep working without the lock. On cancel, CloseFile is still skipped, as it was when the exception jumped past it.

Beyond this file, the header needs the new members and the chrono include. The decoder itself loses its EventLoop parameter, and its Cancel must be callable from another thread. Every construction site, including the test helper plainDecode, drops the loop argument. The event_loop and thread includes go away here.

Tests should pin down several things. A cancel issued while the normalisation scan runs must make the conversion return promptly with no errors. A cancel issued before setStop must run the stop immediately. After setStop(nullptr), a cancel must not invoke the old stop. A cancel during the decode must return within roughly one poll interval. waitForCancel must return false after its timeout when nothing cancels. An uncancelled conversion must still produce the same output and reach a done value of 1.